The test that checks every native a class declares in its .zarvo file is bound by that class's binding row cannot find the row reliably. The declared natives are keyed by the class's short name, while binding rows may name their class by a full dotted path. The test should find the row either way, so it checks the bindings themselves rather than how classes are named.

Right now EveryDeclaredNativeIsNamedByItsClassRowAndEveryRowNameIsDeclared looks up each class from DeclaredNatives() with RowNaming, which takes a full class path. The key `cls` that DeclaredNatives() yields is, as the failure messages suggest (`cls << ".zarvo"`), the short name taken from the file. So a row whose classPath is something like "classes.lang.Object" probably never matches "Object", and the ASSERT_NE on the row fails even though the binding exists. The lookup also runs before the check for an empty name list, which is wasted work for classes that declare no natives.

I will leave RowNaming alone for any caller that really has a full path. I will add a small lookup that walks NativeBindingRows() and compares the segment after the last '.' of classPath with the short name. If the path has no dot, the whole path is compared, so rows that already use a bare name still match. If two rows share a short name, the first one wins. That seems acceptable here, but it is worth a look whether any two rows actually collide. I will also move the lookup below the `names.empty()` skip. After this, the test should find the row for every class that declares natives, and it should still flag any declared native the row does not list.